Several texts the windows show never go through the translation table, so they stay in English when another language is applied. These are the menu item for translating, the about box's notice line, and the words in an album row's rotation label. Messages for failures the user can fix, and the confirmation question before a row is removed from the album, have no table entries. The right-click hint is also badly worded. Every visible text should be translatable. Rotation should read as the direction the picture will actually turn, and the failure messages should tell the user what to do next.

The text table in TextTable() ends with strPictureIncomplete and holds 73 entries. Each is a key, the English text, and two empty columns for translations. TTranslation::Text looks up a key and falls back to the key itself. Some windows still set literals directly. The tbTranslate menu caption is hard-coded in CreateMenus. The about box's ApplyTexts sets only its own caption. The rotation label has no table words for the direction of the turn. A test that scans the app sources for caption, hint and message literals is planned, and it will fail for every such string that has no entry, apart from a few texts that stay the same in every language. So the table has to grow to cover them.

I add entries for the actionable failures: no readable pictures, a damaged list file, a build that failed, a missing album name, and skipped pictures. I also add the unsaved-list question and the remove confirmation. That confirmation uses a %f placeholder that the preview window replaces with the file name. The new entries also cover the translate menu caption, the about notice, and the words "clockwise" and "anti-clockwise". Each failure message says what happened and what to do. I reword hintRightClick now that a right click on a small preview really opens the enlarged one.

For the label, rows store rotation as "90", "180" or "270" degrees anti-clockwise. Showing "270°" is confusing, so I add a free function, RotationLabelText, beside TTranslation. "90" gives the prefix plus 90° anti-clockwise. "270" gives 90° clockwise. Anything else, such as "180", falls back to prefix, a space, the raw value and a degree sign, so unexpected values still show. The degree sign is written as \u00B0 to keep the source ASCII. I use a function rather than formatting inline in the main form so it can be unit-tested and reused. The callers still need to switch to it, and that part needs a look. The menu caption literal goes away, so ApplyTexts must now set it from msgTranslateMenu. The about box sets L2 from msgAboutNotice.

Tests should pin the new table size at 84 and the last key at msgAboutNotice, and check that keys are still unique. RotationLabelText should map 90, 270 and 180 as described, and it should pick up translated direction words when a translation file supplies them.